The sensor simulator behind the `sim` command always answers on its serial line with perfect, complete, on-time replies. That makes it useless for checking how the client handles a bad bus: missing replies, truncated or corrupted frames, replies split across reads, junk before a frame, or slow answers. I want the simulated line to be able to misbehave in these ways on request, each with its own probability and the delay fixed in milliseconds. It must be reproducible from a seed, so a failure seen once can be replayed exactly.

Right now `send` takes a reply batch and pushes it straight to the pty master in a loop of `::write` calls until every byte is out. There is no point where a reply could be dropped, altered, delayed or broken up. I will give the line a `LineFaults` description and a seeded `FaultPlanner`, set through `setFaults`. The planner turns one reply into a list of planned writes, each with its bytes and a delay. The planning itself lives in the fault code, which keeps this file responsible only for timing and writing.

Delayed pieces go into a `QQueue` of `QueuedWrite` entries that carry a due time measured by a `QElapsedTimer` started in the constructor. A single-shot precise `QTimer` wakes `writeDue`, which drains every entry whose time has come and rearms the timer for the next one. I clamp each due time to be no earlier than the last queued entry, so a later reply never overtakes one still waiting, as on a real wire. When no fault is active and the queue is empty, I write directly, so the fault-free path behaves as before. If the queue is non-empty, even fault-free replies must queue behind it to keep the order. The old write loop becomes `writeNow`. The `sim` command needs options for each probability, plus `--late` and `--seed`, and must reject values outside 0..1.

Tests should pin down three things. The same seed must yield the same byte sequence. Order must be kept under `lateMs`. A zero-fault line must still emit replies unchanged and immediately.